The sphere tree code and its tests put `const` in two different places: some declarations write it after the type (`Vec3 const`, `SphereNode const*`, `auto const`), others before it. The include block in the structure test file also follows no single order; the tree's own header comes first, ahead of system and test-framework headers. This makes the code harder to read and lets any mechanical style check drift. The wanted outcome is one consistent style across these files, with `const` written before the type it qualifies and includes grouped and ordered the same way everywhere. Behaviour must not change.

Today the tree's header, its implementation, the shared test helpers and this structure test mix east-const and west-const forms. Examples are `Object3D const*` in the `LeafOf` helper, `Vec3 const at`, `std::vector<SphereNode*> const chain` and `SphereNode const* container`. Other files use the same forms in signatures such as `QueryRay(Vec3 const* ...)`, the deleted copy constructors, and locals like `size_t const leafCount`. I want to bring all of them to west-const so a reader sees one convention. In the test file I also want `<list>` with the standard headers, then gtest, then the project headers in alphabetical order, rather than putting `world/SphereTree.h` first.

The const rewrite is a pure spelling change only if I move a `const` that qualifies the pointee or the whole object, never one that sits after a `*`. `Object3D const*` becomes `const Object3D*`, and both mean a pointer to const. A `T* const` would have to stay as it is. None of the spots I'm touching are of that kind, but I check each by hand rather than trusting a blind search and replace. `auto const found` becomes `const auto found`, and `static char const tag` becomes `static const char tag`, with no change in meaning. Template arguments like `std::unordered_set<SphereNode const*>` get the same treatment inside the angle brackets.

The include reordering has one trade-off. With the tree's header no longer first, this test no longer checks that the header compiles on its own. `<list>` now comes earlier, and the header's query declarations use `std::list`. If the header depends on something included before it, this file would hide that. I should confirm that the header includes what it uses, or that some other file still includes it first. That check still needs a look.

The whole change is in declarations and formatting, so no test needs new assertions. The existing structure tests are the pin: they should compile and pass unchanged, for example the chain radii dividing by powers of four from 131072 and the refit after `RemoveObject`. Any failure would mean I moved a `const` somewhere it changed meaning.